When the quote converter is given a binary quote file that was cut short, or a file that is not a quote at all, it still carries on as if the file were fine. The result can be a partial XML quote with nothing to tell the user that part of the quote is missing. The converter should instead refuse such a file and write no XML at all. It should give a French message that names the file and says what is wrong: too short for the headers, missing a header, a truncated version-5 block, or a size that is not a whole number of records.

Today ConvertitDevis deletes any earlier XML and then goes straight into OuvertureOldGrumalet and LitDevis. LitDevis reads 256-byte records until the device runs out. A file that stops mid-record, or that never held the three "header1"/"header2"/"header3" records, is not rejected as a whole file. What reaches DevToDostramekin is probably whatever records could be decoded. The user gets a quote missing lines and no warning.

I would rather check the file's shape before any decoding than scatter checks through LitDevis. So I am adding a function that takes the device and the name and returns a reason sentence, or an empty string when the file is whole. ConvertitDevis throws EConversionDevis with that text after deleting the old XML, so a stale XML cannot survive a refused conversion. Returning a string instead of a bool lets each case carry its own message. Taking a QIODevice matches LitDevis and keeps the function testable. I use QDir::toNativeSeparators on the name, so I need the QDir include.

The checks run in a fixed order. First, the device must open. Next, the size must be at least three records (3 × TailleEnr). Then each of the first three records must decode, via DecodeEnrDevis, to the code "header" followed by its number. Checking the headers before divisibility means a foreign file gets the "not a quote" message and not "truncated". After that the size must be a multiple of TailleEnr. Finally, if VersionDevis on the first header gives 5 or more, the size must also cover TailleBlocVersion5 after the headers. An empty file takes the too-small path. Seeking to 0 matters because the device may already be open and moved.

Tests should cover each message with its exact text and byte counts: empty, 700 bytes, 1024 bytes of 'x', a record where the third header should be, the 1626-byte truncated sample, and a version-5 file with only half its block. Each must leave no XML behind and keep the .DEV file. Headers alone, and a version-5 file with its full block plus one article, must still convert.